Free functions in the project follow two naming styles. The contacts library, the photo import code and most test and benchmark helpers use PascalCase, such as `ToCp1251`, `EncodeZapis` and `MakeBook`. The store, settings and tracker code uses lowerCamelCase, such as `storePhoto` and `scanBirthdays`. Readers have to remember which style each module uses, and new code keeps picking one at random.

Please rename functions everywhere to lowerCamelCase, including the benchmark book generator and its callers. Types and record field names keep their current names. The generated contact book must stay byte-for-byte the same.

The book generator builds a deterministic contact book. It seeds a `std::mt19937` with 20261215 and draws names, phones, mails, addresses and birth dates from fixed tables. It emits a free record at every tenth slot when `withFreeSlots` is set. It writes the records through `EncodeZapis`. Every helper here is PascalCase: `Pick`, `Bytes`, `FullName`, `Digits`, `Phone`, `Mail`, `Address`, `BirthDate`, `LiveContact`, `OpenForWriting`, `WriteOrThrow`, and the public `MakeBook` and `WriteBaseFile`. The same goes for the table accessors it calls (`Surnames`, `Towns` and the rest) and the contacts calls (`ToCp1251`, `DateNumberFromCivil`, `FreeZapis`, `EncodeZapis`). Meanwhile `store::storePhoto` and `settings::writeSettingFile` are already lowerCamelCase, so the mix is real and visible in a single file.

I'm treating this as a pure rename with the convention "functions and methods lowerCamelCase, types PascalCase". That means `TZapis`, `BookShape`, `NamePair`, `FileCloser`, `File` and `ContactFile` keep their names. The `TZapis` fields (`FIO`, `DataRojd`, `Adr`, `Tel1`, `Nomer`) keep theirs too, since they name the record layout rather than functions. I'd rather not touch them in the same pass. `kHosts` also stays as it is.

Collisions need care. Lowercasing `Bytes` to `bytes` would clash with the local `const contacts::ZapisBytes bytes` in `writeBaseFile`, and it reads oddly next to that type. So I'll call it `bytesOf`, and I'll use the same name for the equivalent helpers in the test files so the pattern is uniform. `mail` and `phone` sit next to locals named `mails` and `phones` in `liveContact`. Those names differ, so nothing shadows, but I'll re-read that loop. `address` and `digits` don't collide with anything local. `pick` stays a template over `std::span<const T>`, and deduction from the table accessors behaves the same as before.

The order of the `random()` calls must not change. The book is only reproducible because every draw happens in the same sequence: sex, surname, patronymic, first name, then birth date, town, street, house, flat, then mail and phone counts. The birthday branch based on `birthdayTodayEvery`, `index % every < 6` and the 29 February clamp to 28 stays exactly as it is. Only identifiers move, so the output should be identical.

Beyond this file, the accessor declarations in the `bench` names header become `surnames()`, `patronymics()`, `maleFirstNames()`, `femaleFirstNames()`, `streets()` and `towns()`, and their definitions must follow. The `contacts` library needs its own renames: `toCp1251`, `dateNumberFromCivil`, `freeZapis`, `encodeZapis`, `basePath`, `settingPath`, `createMissingFiles`, and `ContactFile::write`/`close`. `photoimport::initializePhotoDecoder` also changes, and every test helper (`contact`, `photo`, `named`, `loadList`, `scanText`, `bmpHeader`, …) gets the same treatment. `makeBook` and `writeBaseFile` are probably declared in a benchmark header and called from benchmark drivers. Those declarations and call sites still need a look, because the compiler will only catch them once the whole tree builds.

For verification, the build compiling cleanly is most of the proof. The existing record-encoding tests, which check the 728-byte layout and its field offsets, should pass unchanged. A useful extra check is that the base file written by `writeBaseFile` for a given `BookShape` is byte-identical before and after the rename. That pins down that the random sequence and the encoding were not disturbed.